The simulation window's header puts everything on show. Every control pointer is public: the simulation inputs, the date-tool fields and the Julian Day converter fields. So are the handlers and the activation hooks. Tests and other windows can reach in and poke any field, which ties them to the layout and makes the class hard to change. The date tools are a separate concern, yet they live inside this window. I want the window to expose only running state, cancelling and showing the last table's plot. Everything else should be its own business, and the date tools should be a self-contained panel.

Today the SimulationWindow header declares a long public block. It holds activateOnce, InitSimulationWindow and the handlers itemChosen, runSimulation, computeElapsedDate, computeDaysBetween and the two Julian Day conversions. It also holds every control under its layout name: itemChoice, targetChoice, startYearInput and so on. On top of that come about thirty date-tool and Julian-Day fields in dateToolsGroup and julianDayGroup. ReadInt and ReadDouble are private helpers that serve both the request fields and the date tools. ShowLastTablePlot sits in an awkward public/private sandwich at the bottom of the private members.

The cause is simple. Nothing in the class separates what callers need from what the window uses internally. The date calculators also share a class with the simulation even though they have nothing to do with it. The main window has the same problem, and I am changing it in the same direction. Its public control pointers go away, and it says that every control has an object name by which tests and menus find it. The test fixtures are moving to w.Control<T>("name") and Grid(), so the simulation window should follow that convention rather than keep public pointers.

My plan has three parts. First, move the date tools into a DateToolsPanel in its own header, app/gui/date_tools_panel.h. SimulationWindow then holds a single dateTools_ pointer, and the four date handlers and their fields disappear from this class. Second, make activateOnce, InitSimulationWindow, itemChosen and runSimulation private. Third, rename the remaining controls with a trailing underscore and move them into the private section. What stays public is the constructor, Running, Cancel and ShowLastTablePlot; the event overrides stay protected. I considered keeping the pointers public but const, or adding accessors. Either way still hands out the layout. Object names keep tests able to find widgets without the header promising them.

ReadInt and ReadDouble no longer belong here once the date tools leave. ReadRequest still has to convert the start fields, step, count and extra value. I need to check that the source file either keeps a local helper or uses whatever the panel or a shared utility offers. The private declarations go from this header in any case. The top-of-file comment needs updating to say the window shows the tables above the date tools and takes its numbers from simulation.h. date_tools.h is now the panel's dependency.

The source file has to follow. BuildControls creates the panel instead of building the groups inline, and it has to set an object name on each remaining control so lookups by name keep working. Every use of the old names becomes the underscored member. The date handlers move into the panel's implementation. The koreanDayCountLabel, which explains the "100일째" counting under the date tools, belongs with the panel now. It is not declared in this class any more, so I must make sure the panel carries it. Any caller that triggered activation or touched controls directly, such as the main window or tests, has to go through object names or the public functions instead. I need to search for those uses.

Tests should find the simulation controls by object name. They should check that choosing an item fills the targets and that a run writes a table that ShowLastTablePlot can open. They should also confirm that the date tools still compute the elapsed date, the days between, and the conversions both ways. Activation should initialise the controls only the first time. Cancel during a run should leave no file.